The encode command can only write samples to a named file, so its output cannot be piped straight into another program. Even a path like /dev/stdout would not work, because the progress lines and the summary also go to standard output and would corrupt the stream. I'd like FILE "-" to mean standard output, with everything vksctl reports, including the JSON summary, moved to standard error. Encode should also accept any settable encoder parameter through a repeatable `--param NAME=VALUE`, the same names `vksctl param list` shows. An out-of-range `--encoder` index should exit as a usage error.

Today CmdEncode always opens `*output` with fopen in "wb" mode. Every human-readable line is written with printf to stdout: the "encoding on encoder…" banner, the per-event status lines from the queue, "interrupted", the throughput summary and "encoder closed; engine freed". The JSON summary goes out through the writer's Print(), which probably also targets stdout. None of that matters while samples go to a file. Once the samples themselves go to stdout, though, any text printed there is interleaved with the encoded bytes.

My plan is to treat "-" as standard output and pick a `report` stream once: stderr when writing to stdout, stdout otherwise. Every printf and fflush then becomes an fprintf or fflush on `report`. For JSON I end the object and print `j.Text()` to `report` myself instead of calling Print(). Dropping the report text when piping would be worse, because the throughput figures are the point of the command. The close paths also need care. There are several fclose calls: after LoadEngine fails, after CheckIndex fails, after the device fails to open, and at teardown. Each one has to skip closing stdout. Whether stdout needs to be put in binary mode on some platforms is probably worth a separate look.

For parameters, the param command already has the logic to turn "a,b,c" into values, call the setter, and explain a refusal. Copying that into encode would leave two versions to drift apart. Instead I'll move it into the parameter table as ParseParamValues, SetParam (which adds the valid minimum-to-maximum range when the parameter has both getters) and JoinValues. A ParseParamSetting splits NAME=VALUE, looks the name up in a list of families (only "encoder" here), and rejects read-only parameters. Parsing happens while arguments are read, and any failure is recorded with args.SetError. That way a malformed value or an unknown name becomes a usage error before the engine is loaded or the file is created.

The settings are applied after profile, level and key-frame interval and before resolution. Each is guarded by `exitStatus == kExitOk`, so the first refusal is printed and the rest are skipped. If a `--param` names the same thing as a dedicated flag, the later call probably wins, which should be confirmed against the earlier set calls. A failed parse still leaves an emplaced entry in `settings`. That is harmless because Finish reports the error before the vector is used.

The CheckIndex failure is a bad number typed on the command line, so it should return kExitUsage, not kExitFailure. This matches the param command now returning kExitUsage for an unknown parameter name. The help text has to describe "-" and `--param`. The param command's own set path should call the shared helpers so both commands give the same messages.

Tests should check several things. With `--output -`, stdout holds only sample bytes, and the banner, status lines and summary appear on stderr, in both text and `--json` modes. With a normal file, reports stay on stdout. An unknown or read-only `--param` name, and a value with the wrong count, each exit with the usage code before any device is opened. A value the device refuses is reported with the valid range where one exists. Repeated `--param` options are all applied. An out-of-range `--encoder` exits with the usage code.